The open Standings window only notices changes that this program itself makes through its sheet or its own windows. When a flight reaches the journal some other way, the standings on screen stay stale until the director does something that forces a fresh read. Examples are another scoring table's journal merged in (which may also close a class) or a second program recording into the same journal. Worse, "Save results…" or printing can write out those stale standings. Any change to the journal, wherever it comes from, should show in the open windows on its own, and a saved or printed sheet should always reflect the journal as it is at that moment.

Right now the program wires change notices by hand. A RecordedFlights wrapper sits between the sheet's rules and the JournalRecorder. After each calculation it forwards to the recorder, pokes the Standings window through a standingsMayChange lambda, and shows the remark to the official. FlightsWindowOpener installs its own setRecorded and setFlightEnded callbacks on the recorder so the Flights window refreshes. It also relays the window's contestChanged through setJournalChanged. The Standings source's setContest is wrapped so that renaming a contest retitles the sheet. setWaitingWritten is yet another path into standingsMayChange.

Every one of these paths starts inside this process. Nothing fires when the journal file changes underneath us, so a merge or another program's write is never seen. That is the root cause, and adding one more callback cannot fix it.

So I want a single place that knows the journal has changed, whoever changed it, and that everyone listens to. ContestChanges will be constructed from the journal's path, so it can probably watch the file as well as be told directly. It emits changed with a ContestChange kind. The recorder, the Flights window opener and the Standings window all take a reference to it. The Standings window connects changed to journalChanged itself. OrloProgram connects it to a single contestChanged handler.

In that handler, FlightRecorded shows the remark and FlightEnded does nothing. CurrentContest clears who is flying with m_recorder->nowFlying(0), which used to happen inside FlightsWindowOpener::currentContestChanged. Every kind except those two flight kinds retitles the sheet through nameTheContest. The contest list dialog's currentChanged now just tells CurrentContest. That replaces the direct call chain and removes the setContest wrapper and the RecordedFlights class. Because the rules' observer becomes the recorder itself, the rules' observer is now the bare recorder, and the signal carries no CalculationRecord. The remark therefore takes the class from classShown(m_sheet) instead of calculation.classCaption. That should be the same class at the moment of recording, but it is worth confirming. I also need to check whether ContestChanges tells FlightRecorded only for flights recorded by this sheet. If another program's flight arrived as that kind, the official would get a remark meant for someone else's flight.

Saving is the other half of the problem. The Standings window reads on a worker thread after a short delay, so a save can run between a change and the read it triggers. I'll count the notices in m_told and stamp every read with the count it was started at. The window then shows only reads at least as new as the one already shown, so an older read that finishes late cannot overwrite a newer one. Before printing or saving, readUpToDate checks whether what is shown is older than m_told. If it is, it stops the pending timer, waits for the running read because the source is single-threaded, and reads synchronously. takeRead must still restart a read when m_readAgain is set, even if its own result is discarded as stale.

A test should open the Standings window on a journal and wait until its opening reads are done. It should then write a flight through a separate FlightJournal, in one case directly into the same file and in another into a backup that is then merged after closing Class I. It then checks that the row appears without any key press, and that "Save results…" writes Class I as "final, closed" in the merged case and "provisional, as of" in the other.